The editor's timer tick allocates two fresh float buffers every time it drains the audio FIFO to feed the oscilloscope and spectrum. That heap churn runs on every GUI tick for nothing. Ticks should reuse storage made once, with drawing and analysis unchanged.

Right now timerCallback builds two std::vector<float> of size n every tick, zero-filled. Here n is the smaller of the frames waiting and maxFramesPerTick. It pops frames into them with fifo.popFrame, counts the ones it actually took, and then hands left.data() and right.data() plus taken to oscilloscope.pushSamples and spectrum.pushSamples. The allocation happens on each timer tick whenever frames are waiting. n can never exceed maxFramesPerTick, so one pair of buffers of that size, made when the editor is built, covers every tick.

I'll add two member vectors, tickLeft and tickRight, sized to maxFramesPerTick with default member initialisers in the header. That needs the vector include. I'll point the loop and both pushSamples calls at them. I'm choosing members over a stack array because maxFramesPerTick may be large. The zero fill doesn't matter, because only the first taken entries are read. One thing to check is that maxFramesPerTick is declared before these members so it is usable in their initialisers. A test should confirm that scope and spectrum output match the old behaviour for partial and full ticks.